The waterpost controller test fixture has a member whose type is declared in an anonymous namespace, while the fixture itself has external linkage. The compiler probably warns about this, which is a problem for warning-clean or -Werror builds. The test file should compile cleanly with the same behaviour.

Right now the helper class InspectedDrawer and the localTime function sit in an anonymous namespace. The WaterpostControllerTest fixture and its TEST_F cases are declared after that namespace closes, at file scope. The fixture probably holds m_drawer as an InspectedDrawer. If so, a class with external linkage embeds a type with internal linkage, and GCC reports this under -Wsubobject-linkage. Each translation unit gets its own distinct InspectedDrawer, so the fixture's layout is tied to this one file.

I could move the fixture into the anonymous namespace too. Instead I give the namespace a name, waterpostControllerTest, and stretch it to the end of the file so it covers the helpers, the fixture and every test. All of them then share one linkage. The name also keeps the fixture and helpers such as localTime from clashing with same-named symbols in other test files linked into the same binary. The tests that use WaterpostsTest and the using-declarations should still resolve unchanged. The build should produce no linkage warning for this file, and all existing tests, including ExtremeTimesNeverStretchTheDiagram, should still pass unchanged.